The generator and its tests still use the old prefixed naming: types start with T or E (TGallery, TImageNode, TBuildMode, ETextFileError), and enum values carry short prefixes (bmFull, onlycopy). This clashes with the project's current naming style and makes the build code and its tests harder to read. Everything in the gallery build, its progress callback, its errors and the build-check host interface should use plain, unprefixed names. Nothing about how a gallery is built, what is reported or what is written should change.

The build-run tests are written against the prefixed names throughout. The fixture adds pictures as TImageNode pointers, holds a TGallery, and drives MakeGallery with TBuildMode::bmFull, bmComplete and bmHtmlOnly. They check ETextFileError when a page folder cannot be written or a page would replace a source. One test sets img_jpeg_type to TImgJpegType::onlycopy. The BuildModeTest checks the captions and hints per mode. So when the library names change, this file has to follow.

The need is consistency, not a bug. The rest of the code sits in namespace lumivo and mostly uses plain CamelCase type names. The T and E prefixes, and lower-case enum values with their own prefixes, are leftovers that stand out. I am renaming them at their definitions and at every use: Gallery, Picture, BuildMode with Full, Complete and HtmlOnly, ImageJpegType::OnlyCopy, TextFileError, ProgressEvent, SourceFiles, and on the app side BuildHost, BuildField and BuildOutcome. The class behind a run, TMaker, becomes BuildRun, which says what one instance is.

I could keep the old names as aliases for a while. The code itself suggests that, since a using-declaration per type would be cheap. But the project is small enough to rename in one sweep. Leftover aliases would let both spellings spread again, and tests written half in each style would be confusing. So I drop the old names entirely and let the compiler find every remaining use.

One catch is in the build run class. It has a member called Gallery, and once the type is also Gallery, that member would shadow the type inside BuildRun. I rename the member to gallery, which also matches the fixture's member. The enum keeps its underlying type and its values 0, 1 and 2. That matters because the fake build host in the build-check tests logs static_cast<int>(mode), and other places may persist the mode as a number; that still needs a look. The header comment that mentions bmHtmlOnly and the one that names TMaker must be updated so they do not point at names that no longer exist. None of the German report or caption strings change. I will also let the formatter reflow the long push_back in the worker-count test, and fix include order where a header sits out of place. In the build-check test, the file's own header moves to the top.

Other files must change together for this to compile. That includes the generator header and source, the build-check interface and its fake host, and any UI code that calls MakeGallery or switches on the mode. Probably also the document loading and saving code that touches the picture type. I will search for every old identifier rather than trust memory.

For tests, behaviour is meant to stay the same, so the existing expectations stay as they are. The report sequences, file sizes, worker-count equality, cancel points, the TextFileError throws and the caption and hint strings should all hold exactly under the new names. BuildModeTest pins each mode to its caption and hint, so a mode mixed up in the rename would show there. The build-check test's "build N" log lines pin the numeric values of the modes.